The translation table TxtTransl.txt is produced by a generator script under resources, but nothing checks that the committed table still matches what the script writes. Someone can hand-edit the table and the next regeneration silently throws the edit away. We want the test suite to fail whenever the committed table and the generator output differ.

The translation resource tests already compare against the committed table through SourceBytes(). They check that used keys are translated and that the installer carries the table. None of them ever runs make_txttransl.py, so drift between script and table goes unnoticed. I plan a test that runs the generator with python3 from DBINST_SOURCE_DIR. The test passes it a path inside a testing::TempFolder so the checked-in file is never touched. It then compares the written bytes exactly against SourceBytes(). I read the file in binary mode so line endings and encoding count too. Comparing parsed keys instead would hide differences in whitespace or ordering that a regeneration would still produce.

I need the RunProcess helper from tests/support, which means one more include. I assert on the exit code first and print stderr, so a script crash is not reported as a mismatch. I use EXPECT_TRUE on string equality rather than EXPECT_EQ, probably to avoid dumping the whole table on failure. The hardcoded /usr/bin/python3 path deserves a look on the build machines.